Timestamptz values read from a server result come back as datetimes with only a fixed UTC offset taken from their text. The session's time zone is lost, so arithmetic across a daylight-saving change gives the wrong wall time, and the values don't match what the server itself would show. What I want is for timestamptz values, and arrays of them, to carry the session's time zone as a real tzinfo when Python knows that zone's name. When it doesn't, for example with an offset-style zone, each value should keep its own fixed offset as it does now.

Today the records object that backs a result's row iteration holds one per-result reading setting: `json_loads`. In `records_next` and `records_take` it installs that setting through `values::JsonLoadsScope` around the `cut` calls, so the value loaders pick up the connection's json loader from thread-local state. Timestamptz has no matching channel. `timestamp` in the dates loader always builds the tzinfo from the text's offset via `zone_of`. The session zone has no way to reach the loader during a read.

I'll generalize the existing scope rather than add a second one next to it. `ReadingScope(loads, zone)` saves and restores both thread-local values together, so nesting keeps working when a json loads callback reads another result. The records object gets an owned `zone` field that mirrors `json_loads`. `finish` clears it, `records_traverse` visits it, and `records_new` takes a borrowed `zone` (default null in the header) and holds a new reference. The zone is resolved once per result by whoever creates the records, probably through `session_zone` on the library's time zone text and only when `zoned_type` says a column needs it. Per-value lookup would be wasteful. That caller side still needs wiring where `records_new` is invoked. Passing the tzinfo through the scope, not as a loader argument, keeps the loader signatures unchanged.

Ambiguity is the main edge case. In the hour after clocks go back, one wall time maps to two instants. The text's offset settles it: `in_zone` tries fold 0 and fold 1 and keeps the one whose `utcoffset` equals the parsed offset exactly, with whole seconds and zero microseconds. If neither matches, because the server's rules differ from Python's tzdata or the name means something else, the loader falls back to the fixed-offset datetime. That way the instant is never silently wrong. A None or null zone means the old behaviour, and an unknown name (a POSIX-style `<+05>-05`) resolves to None.

Tests should cover several cases. Rows read in a named session zone should carry that ZoneInfo. Both sides of a fall-back transition should come out with the correct fold. An offset-style zone should keep fixed offsets. Arrays of timestamptz should follow the same rules. Both the single-row and bulk-take paths need checking. A json loads callback that reads another result should not leak its zone back to the outer read.